The MP4 fuzz harness compares the results of TMP4Tag's LoadFromBytes and SaveToBytes against bare integers such as 0 and 1. A reader cannot tell from these numbers which outcome is meant, and the checks break silently if the codes are ever renumbered. The harness should test these results by their named outcomes, the same way the tests and the other format harnesses are moving to do.

The harness loads the fuzz input and reads every item's text. It stops early unless the load result is 0 or 1, and the tests tie those to mp4Ok and mp4NoItems. It then sets some atoms and saves. If that save returns anything but 0 it gives up quietly. Otherwise it reloads the result, calls std::abort on any mismatch, and checks that a second save with reuse allowed keeps the file length. The literals carry meaning that lives only in my head. The unit tests are switching to mp4NoFtyp, mp4NoItems, mp4Damaged, mp4Ok and mp4CannotOpen, and the WAV, APE, ID3v2 and WMA harnesses are getting their own Ok constants. This file should read the same way.

I am only swapping each literal for its named constant and leaving the control flow alone. The early-return gate keeps accepting both the success code and the no-items code, because a file without items is still a valid target to write into. The save-failure path keeps returning 0 quietly, and the reload and second-save checks still abort. Nothing new needs testing. The point is that the harness builds against the named codes and behaves exactly as before. I should confirm those names are visible from the header the harness already includes.